Drawing a frame does the same lookups over and over. Every wall column searches the full sprite list for torches. Every step of every ray goes through a general wall check. The minimap rescans every sprite for each grid cell it draws. Sprite shading looks up the glyph's kind for every cell of a sprite. On a wide console, or on a map with many objects, this work grows with screen size times sprite count and costs frame rate. I want the same picture drawn with less repeated work: the same torch colours, the same wall distances, and the same minimap marks.

Right now `drawWalls` casts one ray per column and then calls `lightByTorches` with the whole `sprites` vector. That function walks every sprite and asks `hasRole(sprite.glyph, ObjectRole::Torch)` before it does any distance maths. Most sprites are not torches, so each column repeats a role lookup that gives the same answer every time within a frame. Inside `castRay`, each cell the DDA march enters is tested with `isWallCell(game, mapX, mapY)`. That march is the innermost loop of the whole wall pass.

For the torches, I'll filter once per frame. A small helper gathers pointers to the torch sprites in list order, `drawWalls` builds that list before the column loop, and `lightByTorches` takes the pointer vector. Pointers avoid copying `MapObject`s. They stay valid because `sprites` is a const reference that nothing changes while the walls are drawn. Keeping the build order matters because the lighting rule is that a later torch's colour overwrites an earlier one's. The filtered list has to preserve that order exactly, or overlapping torch ranges would change colour.

For the march, I'll read `game.mapGrid` directly. I take a reference to the string and the width as a `size_t` once before the loop, then compute `mapY * width + mapX` and compare against `kWallCell`. The existing bounds test against `mapWidth`/`mapHeight` still runs first and returns `maxDepth` at the grid's edge, so the index is never formed from negative coordinates. The `index < grid.size()` guard keeps the rule that a cell inside the grid but past the end of the grid string counts as floor. I believe that is what `isWallCell` does, but I still need to check it against that function so the two agree. I'd rather inline this than make `isWallCell` itself cheaper, because other callers probably rely on its general form. Only the march needs the tight version.

The same pattern applies elsewhere. In the minimap, the sprite scan sits inside the per-cell loop. I'll move it into one pass after the grid is drawn. That pass maps each sprite to its minimap column and row, skips sprites beyond `kMinimapReach`, on the player's own cell, or off the map, and checks `frame.contains`. The last sprite on a cell still wins because the list is walked in order. For sprite shading, `drawSprite` will look up `objectKind` once per sprite and pass it to a new `shadeSprite` overload. The old signature stays as a thin wrapper so existing callers keep working.

There are a few edge cases to watch. A frame with no torches should give an empty list and leave walls with their distance shade. A grid string shorter than `mapWidth * mapHeight` must not read past its end. A glyph with no kind must still fall back to the plain look, and the overload's null check handles that.

Tests should pin down behaviour rather than speed. Two overlapping torches must give the later one's attribute on the shared wall cell. Rays must hit the same walls at the same distances, including a ray that leaves the grid and returns `maxDepth`, and a row whose cells lie past the grid string's end. On the minimap, the last of two sprites sharing a cell must be the one drawn, and nothing may be drawn over the player's cell.